The "plain http, another port" case in the updater download test points the installer URL at port 1 on 127.0.0.1, where nothing listens. If the updater were wrongly willing to follow a plain-http URL on a different port, the test could not tell: the connection just fails, no request is counted, and the row passes anyway. I want this case to aim at a real server on the same host but another port. The test should then count download requests made to either server, so a regression that actually fetches from the other port fails the test.

Right now each row of the download test feeds extra web API options to `api.start`. The test then checks how many `/download/` requests `api` received against the `downloads` column. The "plain http, another port" row passes a hard-coded URL on port 1 and expects exit code 3 and zero downloads. Nothing serves that port, so the expected zero is guaranteed whether or not the updater refuses the URL. The row cannot catch the failure it is named after.

My fix is to start a second `WebApi` inside the test body, before the main `api` starts. I'll give the row a `{other}` placeholder and replace it in the `server` string list with `other.base()`. That mirrors how the "another host" row already uses a `{port}` placeholder, which is probably filled in elsewhere from the main server's port. I considered extending that `{port}` mechanism, but it is bound to the primary server. A separate token keeps the two servers apart in the data rows. Starting `other` for every row is cheap, and it keeps the data-driven shape with no per-row branching. I do assume `base()` gives a scheme-plus-host-plus-port string with no trailing slash, because the row appends `/download/...` to it. I'll check that.

With the second server in place, the download check must sum `api.requests("/download/")` and `other.requests("/download/")`. A fetch from the other port then shows up as a nonzero count against the expected 0. I'll add a note on the `downloads` column saying it covers requests made of either server. The other rows' expectations don't change, since nothing in them points at `other`.

There are some edge cases. `other` must come up on a port different from `api`'s, which I expect if both bind ephemeral ports. Its default setup must actually serve `/download/`, or a wrongly followed URL would not register as a download request. `other.start()` is verified with `QVERIFY`, so a startup failure fails the row loudly instead of silently passing. What the test pins down is that a plain-http download URL on the same host but another port is refused: the row expects exit code 3 and no download request to either server.